Several test files each keep their own private copy of the same small helpers. One reads a golden file from the test data folder, one lists the message boxes that were shown, one retypes a line edit, and one reads file content. The copies differ only slightly, for example in the data subfolder they read from, so they can drift apart. The wanted outcome is one shared definition of each helper that every test uses, with no change in what the tests check.

In the archive test, the file-local golden(name) reads testDataPath("archive/" + name). The archive dialog test holds an identical copy, and the alias engine test has one that reads from "aliasengine/" instead. Since the only real difference is the folder, the shared helper should take the area as a parameter rather than fixing "archive". That argues against lifting the archive version as it is: the alias engine test would then need its own variant again. So the shared helper next to readAll and createEntries takes (area, name) and joins them with a slash. Every caller then passes QStringLiteral("archive") or "aliasengine" explicitly. That is a little wordier, but each call shows where its data lives.

For this file, the work is to delete the local golden and update the four call sites. Two are in shouldWriteAliasesPerUser and two are in shouldRefuseMissingFileInStandaloneMode, covering both the before fixtures and the after comparisons. The branch where an empty after means the alias file must not exist stays as it is. The same sweep moves shownBoxes/boxesOf into the fake services header, retype into the widget edits header, and contentOf into the file content header. Each test that used them then needs the matching include. No new test is needed. The existing data-driven cases must still pass unchanged, which confirms the paths resolve to the same golden files.